The transmit counts (own VDO messages per channel, A and B) are kept by the sentence intake. It bumps them whenever the AIS handler accepts a payload. Own reports that reach the target tracker any other way, such as reports applied straight to it, are never counted. The totals can also disagree with the per-target own-message count that the tracker already keeps. I want the transmit counts to reflect own reports the tracker actually applies, split by channel A and B. Reports with no channel and reports we only received should not count. The intake should stop keeping its own tally.

Today `SentenceIntake::assembleAndDecode` builds an `AisPayload` with `own`, `channelPresent` and `channelIndex`. It hands the payload to `connections_.ais->onAisPayload`. Only if that returns true, and the payload is own with a channel, does it increment `ownOnA_` or `ownOnB_`, based on whether `slot->channel` is 'A' or 'B'. Meanwhile `TargetTracker::applyDecoded` already increments `table_[index].ownMessages` for own payloads with a channel present. That gives two counters for the same thing in two layers. They only agree when every own report goes through the intake and "accepted" means "applied". Anything calling `applyDecoded` directly bypasses the intake tally.

I'll move the counting into `applyDecoded`, inside the existing `origin.channelPresent` / `origin.own` branch, keyed on `channelIndex` 0 and 1. The intake already derives that index as `channel - 'A'`, so the mapping matches the old 'A'/'B' test. Any other channel letter gives an index other than 0 or 1 and stays uncounted, as before. The tracker exposes `ownMessagesOnA`/`ownMessagesOnB`, and the intake loses its accessors and fields. Its final line reduces to returning whether a handler exists and accepted the payload. I prefer this to having the intake query the tracker's return value more carefully. The tracker is where "applied" is decided, and per-target counts already live there. Putting the channel totals beside them keeps the two counts consistent by construction.

The intake tests can no longer read the counters. They should instead check that the recorded payload for an AIVDO line is `own` with channel 0. Whatever else reads the intake's counters probably needs to switch to the tracker, which I still need to check. The tracker test should pin down several cases. One own report on A and two on B give 1 and 2. An own report without a channel counts on neither channel and does not raise the target's `ownMessages`. A received report leaves the transmit counts alone. An undecodable own payload (message id 0) is rejected and not counted. I'll also add a test fixing how bearing mode and `UpdateRanges` follow the reference position, including refreshing the shown details for the selected target.